When a long list is opened in print preview and the user presses 取消 on the "正在准备打印预览……" progress dialog, the preview window still opens with only part of the list. Cancelling during that first layout should close the preview dialog as rejected, with no partial preview. A partial preview is misleading: it looks like the whole list.

Today `paintTable` runs `PrintTableTo` with the progress callback. Whatever the outcome, it then calls `ReportPrintOutcome`, so a Cancelled result during the first layout still leads to the dialog showing. `CancelPrint` also calls `printer.abort()` for every non-PDF-file printer, including the preview's. A preview has no job to abort, only pages to drop. My plan is this: when the outcome is Cancelled and the dialog is not yet visible, queue `QDialog::reject` and return without reporting. The dialog is probably still inside the paint request that `exec()` started, so rejecting directly could come too early. A queued call lets `exec()` return Rejected cleanly. A cancel after the preview is visible keeps the current reporting path. In `CancelPrint` I limit the abort to printers whose paint engine is the PDF type (probably the real printer path), and I reword the header comment to match.

In the test, `ModalWatch` records whether a `TfrmPreview` ever became the active modal widget. It also grabs the progress dialog, when asked, the first time each new label appears. The existing case should assert the preview was shown. A new case sets `cancel` with `progressDelayMs` at 0. It should check that `exec()` returns `QDialog::Rejected` and that no preview was ever shown.